The end-to-end game walk test depends on the real shipped level list. It assumes a level named "Drift Run" that ends after 20 seconds, so it waits up to 60 seconds for the results screen. The game-flow fallback test also depends on the shipped "AsteroidBelt" level. Both tests are slow and break whenever the shipped levels change. They should run against a small, fixed level list made for tests, with a second level that ends quickly.

The walk test clicks the second menu item at (400, 230), which today is "Drift Run" from the shipped data. It then waits for the results screen with a widened limit of 60 in shotUntil, because that level's script only ends after 20 s. The menu assertions expect exactly two items, at y ranges 190–212 and 220–242, and nothing at 250–272. That count also comes from the shipped list. So every edit to the shipped levels can break this test or slow it down. My plan is for the session to build its own data directory. It links every shipped file except templates/Scene.xml. It rewrites that file's level list so it keeps only the first StoryLevel and adds a "Short Run" level from tests/data/levels/ShortRun.xml, whose script ends after three seconds. I would rather rewrite the list than add a test switch to the game, because this keeps the game code untouched.

In this file, the comments need to say that the menu shows the session's two-level list, that the first click opens whatever level ships first, and that the second click opens "Short Run", which ends after 3 s. The longer shotUntil limit can go, since the default limit should be enough now. The flow test that checks fallback to the menu also changes. It includes ShortRun.xml and uses it as the good level. Because of that, it should look for a "Director" entity instead of "Player", which probably comes from the shipped level.